Printing the journey plans grid bypasses the shared print helper. The plan screen opens its own print canvas and builds today's date by hand, duplicating what the helper already does for other grids. Plan printing with its own column titles should go through the same helper, so the date stamping and the open/fail result are handled in one place.

Today PrintGridOn builds a QtPrintCanvas on the printer, turns QDate::currentDate() into a std::tm, calls PrintGrid and returns canvas.Open(). It has no way to pass column titles, though PrintGrid has an overload that takes them. So TFrmPlan::BTNPrintClick repeats the canvas setup and date conversion inline to call that overload, and UnitPlan pulls in QDate and ctime just for this. I'll move the date conversion into a small helper in an anonymous namespace. Both entry points can then share it: the existing PrintGridOn and a new overload that takes a vector of titles. Overloading keeps the existing callers untouched.

The header needs the string and vector includes. The plan screen then collapses to one call, and its QDate and ctime includes go. A test should check that both overloads stamp the same date fields (year minus 1900, zero-based month) and return the canvas open result unchanged.